The send benchmark times the send core end to end against the local gateway simulator, which answers at once, and it prints nothing about the SQLite settings or where the database lives. It therefore cannot say how much of a batch's cost is the send ledger's own committed claim and mark-as-sent. It also cannot show how the two sides compare when the gateway answers slowly, as a real one does. I want the ledger's per-batch cost reported on its own line and a way to give the simulated gateway an answer delay, chosen on the command line as `--gateway-delay MS`.

Today the benchmark starts a simulator thread, points the gateway endpoints at it and opens a temporary SQLite database with the schema. It then loops over the "zerev" and "AtlasSoft" keys, timing batches through the send core, plus a third loop for zerev that uses the SOAP client alone. The only option is `--rows`, which defaults to 10,000. The header line names the port and the row count, and says that logging goes to SQLite. The simulator replies immediately, so every measured cost is local work. Nothing separates the ledger's commits from the rest of the send core.

I want two additions. The first is a `--gateway-delay` option in milliseconds. It defaults to 0 and is clamped with `qMax(0, …)`, just as rows are clamped to at least 1. The simulator already supports faults, and a Delay fault on `SendBulkSMS` with `count = 0` should keep delaying every answer until it is cleared. The `clearLog` lambda already resets requests and send calls between runs. I would guess clearing also drops any fault, so I re-arm the delay inside `clearLog` itself whenever `delayMs > 0`, which means capturing `delayMs`. I also call `clearLog()` once before the endpoints are set, so the fault is in place from the first request. With a delay of zero nothing is armed, and the behaviour stays as it is now.

The second addition is a standalone ledger timing, placed before the gateway loops. It opens a `SendLedger` on the same database and a Send campaign with the bench text and the row count. For `rows / SendCore::kBatchSize` batches, at least one, it claims `kBatchSize` entries and then marks them sent with `markSent`. The entries are zero-padded numbers built from the batch and index, so every batch is distinct and no claim collides with an earlier one. It prints milliseconds per batch. I could have subtracted the SOAP-only loop from the send-core loop, but that only holds for zerev, and it folds gateway latency into the result. Timing the ledger directly isolates the commit cost.

The ledger's cost depends heavily on how SQLite syncs. So the header now reads `PRAGMA synchronous` and `PRAGMA journal_mode` and prints both, with "?" if a query returns no row. It also prints the temporary directory path and the gateway delay. I reset both `QSqlQuery` objects afterwards so no statement stays open on the connection while the ledger and the send core write to it.

There are some edge cases. If rows is smaller than the batch size, the integer division gives 0, so `qMax(1, …)` guarantees one batch and avoids dividing by zero in the per-batch figure. The ledger campaign stays in the same database as the later runs. It has its own campaign id, so it probably does not disturb them, but I should check whether the send core's log reads that table. The ids passed to `markSent` are just the in-batch indices as strings, which is enough for timing.

Beyond the new includes for `SendLedger.h` and `QSqlQuery`, nothing else needs to change in this file. I should check that `SimFault` has the `delayMs` and `count` fields and honours count 0 as "unlimited". There are two things to verify by running it. With `--gateway-delay 0`, the output should match today's apart from the new header fields and the ledger line. With a delay, each send batch should take at least that long on both keys.